When a competition has no age class at all, as a damaged file can leave it, the user has no way to add one. The "new age class" command does nothing, both in the age-class dialog and through the document's own new-class path, because each needs a selected class to copy. The user is stuck with a competition they cannot repair. Adding a class should always work. With no class to copy, the new one starts empty: no name, no disciplines, and first and last year set to the current year.

Today `AddAgeClassLike` takes the model by reference. It fills the data dialog from the model, marks it as new, and builds the inserted class from `model.GetRecord()`. Both callers give up when there is no model. `TAltersklassenDlg::NeuBtnClick` returns when `Selected()` is null, and `TVkFile::NewAgeClass` returns nullptr on `!model`. An empty competition therefore can never gain its first class. The cleanest fix is to let the shared function accept a pointer and supply its own starting point when that pointer is null. I could have made each caller build a blank class, but then two callers would copy the same defaulting. I build a local default-constructed `TAltersklasse` and set its first and last year to `TheDesktop().CurrentYear()`, narrowed to uint16_t. Either the model or this fresh class feeds the dialog and the record copy.

`SetAsNew` is called only when there is a model. I expect it adjusts a copied class's fields, and a blank class has nothing to adjust, though that assumption deserves a quick check in the dialog. The header comment and signature change along with it. `NewAgeClass` keeps its size-limit check and passes the pointer through. `NeuBtnClick` still needs a guard against a null `competition_`, because it dereferences it. `ShowAltersklassen(added ? added : model)` may now receive nullptr on cancel, so I should confirm it handles that. A test should open a competition with no classes, trigger the new-class command, confirm the dialog, and check that exactly one class exists with the current year as both bounds.